The axis and channel code reaches up into the concrete part headers (data views, data cursors, legends, kind managers) to find the first data view, the axis and channel managers, and the cursor's view. This ties lower layers to the parts layer. They should depend only on the master manager and shared base types, so the layering holds.

Right now the axis code in ChannelExtent loops over ChannelManager() and reads each channel's axis names and extremes. Forward static_casts XAxisManager() or YAxisManager() to the common base. The channel code walks DataViewManager() to get view 0, and it dynamic_casts to TcPlotDataCursor and TcPlotLegend when focus changes. All of that needs KindManagers.h and PlotDataView.h in files that sit below the parts. The master manager's own source already has to know those types, so it is the natural place to hold them. I'll add FirstDataArea(), which returns null when there are no views, AxisObjects(bool) and ChannelObjects(), which return the managers as TcPlotObjectManagerCustom. This source then gets the two part includes.

I'm not moving the per-channel extent loop into the master manager. Its body goes into a virtual WidenAxisExtent on TcPlotObject, and the focus test goes into KeepsSelectionOf. That keeps the logic with the objects. Tests should cover these cases. With no data view, the hint rect is empty and DrawClippedLine returns early when YInPercent. Axis extent still compares names case-insensitively and picks running or zoom values by Fast. The result is still false when max equals min.